The calendar has no way to search for text. Users want a find bar directly under the menu and above the calendar view. As they type, it should list every matching appointment and task across the whole calendar, and jumping to a match should be easy. Escape should close the bar.

CMainFrame currently has only SetView for placing the view. SetView makes the CTamberloView the central widget and connects CommandStateChanged, and nothing else can sit between the menu/toolbar and the view. The find bar is a plain QWidget that shows and hides itself, so it needs a slot above the view. A toolbar or dock would give it floating and docking behaviour that it does not need. What I want is a column: the bar on top and the view below it, taking all the remaining height.

So the frame takes the existing central widget with takeCentralWidget. It then puts it in a QVBoxLayout under the bar with stretch 1, with zero margins and spacing so that nothing moves visually when the bar is hidden. Finally it installs the column as the new central widget. View() still returns view_, because reparenting the widget does not change the pointer. If no central widget exists yet, only the bar ends up in the column. That is why the call has to come after SetView, and the caller that creates the FindBar has to respect that order. A test should check that the view stays a descendant of the central widget, that it still has focus, and that the bar sits above it.